The journal round-trip test checks more than it should: besides requiring every name and value to come back exactly, it also asserts the journal file's exact byte layout. Any change to how names are written on disk breaks the test, though round-tripping is what matters.

Today EveryNameAndEveryValueComesBackExactly writes a journal and reads it back. It checks the Started time falls within the window and that each record's Describe output matches the original. It then also reads the raw file with FileBytes and searches for specific substrings. These are a long-path name with é, Hangul and an emoji, written as plain UTF-8, and a name whose '%', tab, CR and LF appear as %25, %09, %0D and %0A between tab separators. That second half ties the test to one encoding and one field separator, which are the writer's private business.

I am dropping the raw-text assertions and keeping the round-trip comparison. Those awkward names are probably among the records already, so a mangled tab, line break or '%' should still fail the per-record Describe check. I should confirm that they are. Any human-readability promise about the file belongs in its own test if it is wanted, not in this one.